When the installed file is present and the new file is large, building an update still compresses the whole new file on its own. This runs alongside the patch and prefix candidates and takes seconds of a core that the sort and the scan could use. For a changed executable that candidate almost never wins, because its patch is far smaller. Large files should get this standalone compression only when the routes from the installed file produce nothing small enough. Separately, the memory budget for indexing a file understates what the differ now holds, and it should reflect the real cost.

Today `encode_changed` starts a side thread running `encode_side`. That thread always calls `compress_plain` on the new file, and when the old file is present and `prefix_allowed` agrees, it also calls `compress_prefixed`. Meanwhile the calling thread builds the patch with the caller's thread count. After the join, `choose` weighs plain, prefixed and patch in turn. So for every changed file, however large, a full standalone compression competes for CPU with the suffix sort and the scan. For a large executable it is nearly always thrown away.

I want to defer the plain candidate for large files, and only when there is an installed file to diff against. I'll add a `plain_later` flag to `side_encoding`. It is set when `old_file->present` and the new size is at least `LARGE_FILE` (8 MiB). With it set, `encode_side` skips plain and does only the prefixed part. After the three `choose` calls, plain runs only if nothing was chosen (`DELTA_NONE`), or if the winning payload is more than `new_file->size / WORTH_COMPRESSING_ALONE`, an eighth of the file. Then `choose` sees it like any other candidate. When there is no old file, plain is the only road, so it stays on the side thread as before. I considered dropping plain for large files entirely, but a large file that barely resembles its predecessor still deserves the best compression available, so the fallback has to remain.

Because the deferred plain runs after the join, nothing else is competing, so it can use the machine. `compress_plain` therefore takes a `threads` argument, which I also store in `side_encoding` for the non-deferred case. The compressor side hands large data to zstd workers, capped there. The prefix frame stays single-worker, because later jobs would not see the old file. I need to update every caller of `compress_plain` for the new signature.

The memory estimate also needs fixing. `INDEX_COST_PER_OLD_BYTE` was 6, counting only the suffix array at four bytes a byte. The differ now keeps a bucket table as well, at most four more bytes a byte, so the figure becomes 10. `INDEX_COST_PER_NEW_BYTE` stays at 4. Wherever that constant feeds the concurrency or memory budget probably deserves a quick look to confirm the new value is what it expects.

On boundaries: exactly 8 MiB counts as large, and a payload exactly equal to an eighth does not trigger the fallback. Tests should cover three cases. A large changed file whose patch is small ends up as `DELTA_PATCH` without plain being tried. A large file unrelated to its old version still gets `DELTA_COMPRESSED` when that is smaller. A large file with no installed version compresses plainly as before. All of these should round-trip.